On the reminders page, the Print (打印) and Report Settings (报表设置) buttons are disabled. Their tooltip says the feature will come in a later version. The report designer and preview now exist, so these buttons should work. Print should print the reminder list for the tab the user is looking on, houses or clients. Report Settings should open the report setup for that same tab. Users can then get a printed reminder sheet from the page where they review reminders, instead of buttons that do nothing.

Right now RemindersPage::buildButtonRow creates m_printButton and m_reportButton, then loops over both. The loop disables them and sets LaterText as the tooltip. Nothing is connected to their clicked signals. The page test closeAndLaterButtons checks exactly this: both buttons disabled, both carrying that tooltip. The reports now exist, so that placeholder is the only thing in the way. The page should not run reports itself, though. It has no knowledge of templates or the report functions the main window holds. So I keep it in the same style as closeRequested: the page emits a request and the window carries it out.

I drop the disabling loop and the LaterText constant. Each button emits its own signal, printRequested or reportSetupRequested, and passes the tab currently shown as a ReportCatalog::ReminderTab. A small currentTab() helper turns m_tabs->currentIndex() into that value. Index 0 means Houses and anything else means Clients, which fits the two tabs the page has. Sending the tab, not a template name, keeps template choice in the report catalog and the window. The signal argument has to work with QSignalSpy's value<>(), so ReminderTab probably needs to be a registered metatype. The main window must connect both signals and map each tab to its template. A window-level test named reminderReportButtons covers that side.

In the page test I rename the test to closeAndReportButtons. It checks that both buttons are enabled. It clicks Print on the first tab, switches to index 1, clicks Report Settings, then clicks Print again. Expected result: two print requests carrying Houses and then Clients, and one setup request carrying Clients. This shows the tab is read when the button is clicked, not when the button row is built. The test also checks that no message boxes appear.